The panel code, the menu-bar code, the public header and the panel tests mix compact one-line forms, such as a guard with its return on the same line, `case X: stmt; return;` on one line and tiny functions written inline, with the fuller multi-line layout used elsewhere. Trailing comments and enum lists are laid out by hand and drift out of alignment. We want these files in one consistent, mechanical layout that a formatter can reproduce, so future diffs show only real changes and reviews stop arguing about style. Behaviour must not change.

Right now this file keeps early exits on one line, as in `if (!panel.window) return;` and `if (!def) return UIE_PANEL_NOT_FOUND;`. It writes one-statement helpers such as `panelFrame` and `isValidPanel` as single-line bodies. In `setPanelAttr` and `getPanelAttr` it packs each switch case onto one line, so `case Attr::Top: out = frame->y(); return UIE_OK;` sits beside the braced multi-line `case Attr::BackColor: { ... }`. Other places in the same functions already put bodies on their own lines. So the file has no single rule, and any automatic reformat of a nearby line would bring in noise.

The aim is a layout a formatter can hold to. A controlled statement always goes on its own line. A case label never shares a line with its statements. Function bodies are never collapsed onto the signature, and an if/else pair like the `deleteLater`/`delete` choice in `discardPanel` is split the same way. The other way to get consistency would be to collapse the few multi-line spots into one-liners. I don't take it. The long cases, such as `setPanelGeometry` calls with five arguments, already come close to the line limit, and the `BackColor` case needs a block anyway. Expanding everything is the only rule that fits every case.

The same rules have to apply across the other touched files, or the style splits between modules. The menu-bar source has the same one-line guards in `deleteWidget`, `runItem`, `rebuild`, `onTriggered` and `attachMenuBarWidget`, so it gets the same treatment. In the test file, the `TearDown` guard is split. The `ValueCase` trailing comments lose their old hand padding and line up one space after the longest entry of their group. The two-per-line `AttrCase` table becomes one entry per line. In the header, the `Attr` enum goes to one enumerator per line.

One side effect in that enum needs care. Comments that used to cover a group, "int pixels" after `Top, Left, Width, Height`, "double range of a numeric" after `Min, Max`, and "int 0xRRGGBB" after `TextColor, BackColor`, now sit only beside the last name of each group. The block comment above the enum still says which attributes take strings and which take doubles, so the meaning is still written down. Still, I should check the result reads sensibly and doesn't suggest that `Top` or `Min` lack a type. The enumerator order could change, because it is an `enum class` and other code probably depends on the values only by name, but I'd rather not move anything.

Nothing here may change semantics. The risky spots are the C++17 init-statement `if (QWidget* frame = ...; frame != p->window)` in `displayPanel`, the for loops with an unbraced `if` in their body in `loadPanelInstance`, `discardPanel` and `activePanel`, and the if/else in `discardPanel`. Each keeps its exact statement nesting; only whitespace and line breaks move. No braces are added, so no scope changes. The comment "Controls in resource order, so later ones lie above earlier ones." and the callback-depth comment stay attached to the code they explain.

For verification, the build must compile cleanly, and the existing panel tests, including `EachControlKindSetsAndGetsItsValue` and `AttributesOfControlsAndPanels`, should pass unchanged. Their data only moved between lines, and the cases and expected statuses are the same. A useful extra check is that running the formatter a second time over these files leaves them untouched, which shows the layout is stable and not a one-off hand edit. A whitespace-insensitive comparison of each file before and after should show no token differences.